The test double for the application is called ScriptedApp, with a companion ScriptedWindow, and it lives in a support header named after a "shell". Neither name says what the thing is. It is a fake App that tests fill in field by field, for example by assigning monitors or a window scale, and then inspect through emitted events and recorded calls. The naming should match the other support doubles such as FakeScreen, so that readers of the geometry, capture, command and benchmark tests can recognise the fake straight away.

Today every test that needs an App includes "support/fake_shell.h" and declares a testing::ScriptedApp. This file also holds a std::shared_ptr<testing::ScriptedWindow> for the overlay. The word "scripted" suggests a replayed sequence of answers. In practice the tests set plain members (app.monitors = fail(...), overlay_->scale = fail("gone")) and then read app_.emitted or overlay_->calls. That makes it an ordinary fake. Other doubles already follow that convention: FakeScreen in "support/fake_screen.h", and RecordingNotifier, which is named for what it records.

I'll rename the header to "support/fake_app.h" and the types to FakeApp and FakeWindow. I'll keep each one's members and behaviour as they are, so call sites only change the type name. I considered leaving the old names as aliases, but a clean rename leaves nothing ambiguous. The users I know of are the geometry tests here, the ffmpeg lookup, pulse device, X11 recording and recording/permission fixtures, the list_audio_devices command test, and the benchmark main(). A grep for ScriptedApp, ScriptedWindow and fake_shell.h across the project, including the build files that list the support sources, still needs to confirm nothing else refers to them. In the recording test the include moves above fake_screen.h to keep the list alphabetical.

No behaviour changes, so I'm not writing new tests. The bar is that the existing suites compile and pass unchanged. That covers EnclosesEveryMonitor returning nullopt on a failed monitor query, selection_to_desktop reporting "Overlay window not found" without an overlay, macos_overlay_scale falling back to 1.0, and open_overlay emitting nothing when no overlay exists.